Module commands from the page are answered on worker threads, and their replies come back through the loop. If the application is closed or destroyed while such replies are still on their way, a reply might reach the loop, a window or the application after they are freed. We need a test that would expose this under the sanitizer build, so that shutdown during busy IPC stays clean.

The module commands (App's getAppName, Event's emit, Notification's permission query) hand their work to worker threads, and those threads post the answer back through the loop to the window that asked. Nothing in the existing ApplicationTest cases closes the application while such work is in flight. So a reply that outlives the loop, the window or the application would go unnoticed. The sanitizer build only reports this if the race actually happens, so one close is not enough. I want many rounds, each resetting the fake platform, opening, and firing a few hundred mervolt messages carrying the invoke key through the web view's message handler.

The close has to meet the tasks at different stages. On alternate rounds I post request_close("main") through the loop and call run(), so that some replies get delivered before the close. On the other rounds I reset app_ straight away with everything still pending. Each round ends in app_.reset(). The test asserts nothing explicit. It passes if there is no crash and no sanitizer report. A matching close-while-busy probe elsewhere covers the same situation with a real page.